When a job is interrupted while writing a file in place, the file's "rewriting" contents mark names the folder holding the copy of the old contents only by device and inode. A later look at the file can then find that copy only by searching folders it already knows, so a copy kept elsewhere is easily missed. Separately, mark numbers only count up from the file's current mark, so after a snapshot of the file is put back, a new job can number its mark no higher than marks the file carried earlier. Both should be fixed.

Today a rewriting mark is seven words: the state, the token, the sequence, the file's device and inode, and the copy folder's device and inode. `parse` splits the whole text into words and accepts the result only if it gives back exactly the same text. `rewritingContents` fills in the identities and takes its sequence from `nextSequence`, which is the trusted mark's sequence plus one, or 1 when the file cannot be examined. With only an identity, nothing can get from the mark to the copy's folder. Numbering relative to the current mark also breaks down once an older snapshot brings back an older, lower number.

For the folder, I want the mark to also hold the folder's absolute path, taken when the mark is written, through `pathThroughParents`. A folder path can contain spaces, so it cannot be one more word. I will put it after the seventh space and read everything after that space as the path, whatever it holds, and split only the text before it into words. The path stays optional: marks from earlier versions without it still parse, and the mark is only as good as the identity it carries. The reading side opens the recorded path and uses the folder only if it is still that very folder by identity. Otherwise it falls back to searching as before. The tests' `rewritingMark` helper needs a folder-path parameter.

A path is accepted only if it starts with '/' and has no NUL byte, both when writing and when parsing. An empty path after a trailing seventh space fails that check, so it is rejected and does not quietly become "no path". A whole mark with extra words now splits differently, but the round-trip check against `text()` still rejects it, since `text()` writes no path for whole marks. The size matters too. On some file systems (ext4) all of a file's attributes share one block, and a mark that does not fit is not set at all. So I cap the path at 2048 bytes. A longer path, or one `pathThroughParents` cannot give, is dropped, and the mark is still written without it rather than lost.

For numbering, I could keep a counter somewhere else, but no other record survives a snapshot restore either. The wall clock does: I will take the greater of the previous number plus one and the current time in nanoseconds since the epoch. Under normal use that moves above every mark the file has carried, including the ones a backup copy recorded. The plus-one path still guarantees strict growth if the clock lags or steps back. `clockNumber` returns 0 if `clock_gettime` fails or reports a time before the epoch, so counting falls back to the old behaviour. The previous value must not wrap at UINT64_MAX, so I saturate it there.

The reading side also needs a small fix. A recorded "before" mark that belongs to another file should count as no mark. This probably matters for copies made by earlier versions.

Tests should pin down several cases:
- A rewriting mark whose path contains spaces round-trips through `text()` and `parse`.
- A relative path, or an empty path after the seventh space, is rejected.
- Old seven-word marks still parse.
- A folder path over the cap leaves the mark without a path.
- After an older mark is put back, a new job's sequence is greater than the newer sequence the file had carried before.
- A copy in another folder is found through the recorded path, and ignored when that path now leads to a different folder.